The emulated file calls (GetFileInformationByHandle, SetFileInformationByHandle, WriteFile) each repeat the same error-reporting boilerplate: an unknown handle sets ERROR_INVALID_HANDLE and fails, a refusal sets its error and fails, and an injected fault is copied into the last error. The copies are long and easy to get subtly wrong whenever another file call is added. I want these calls to report errors uniformly with far less repetition, while every observable error code stays the same and closing a handle that is not a file keeps working as before.

Today `Find` only looks a handle up in `files` and returns null when it is not there. Every caller then sets ERROR_INVALID_HANDLE itself. Refusals follow the same pattern: set ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION, then return false in a braced block. Injected faults take three more lines: call `emu::InjectedFault` with `FaultOf(name)` and the file's `windowsPath`, cast the optional error to DWORD, set it, and return false. `WriteFile` has five of these blocks. The logic is simple, but the shape hides it, and a new call could easily forget one of the SetLastError lines.

Each caller already treats a missing handle as ERROR_INVALID_HANDLE, so I plan to move that into `Find` itself, which makes it the single place that defines what an unknown handle means. I'll add a small `Refuse(error)` helper that sets the error and returns false, so a refusal fits on one `return` line. I'll also add an `Injected(call, path)` helper that returns true when a fault fired and has already set the last error. It is written as `error && !Refuse(...)` so it stays one expression, since `Refuse` always returns false. Callers then read `if (!file || Injected(...)) return false;`, and the short-circuit means `file->windowsPath` is only touched when the file exists.

There is one trap. `CloseDriveFile` currently goes through `Find`, but a handle that is not a file is not an error there, because CloseHandle goes on to ask the other handle kinds. If `Find` starts setting ERROR_INVALID_HANDLE, closing a valid handle of another kind would leave a stale error behind. So I'll have `CloseDriveFile` do its own `files.count` check on the cast pointer and leave the last error untouched. I considered adding a flag to `Find` to suppress the error instead, but that puts the special case back into every call site. A two-line direct lookup in the one caller that needs different behaviour is clearer.

The order of checks has to stay exactly as it is now. In `SetFileInformationByHandle`, the DELETE access check still comes before the injected fault. In `WriteFile`, the access check comes before the link check, and both happen under `filesMutex`. The fault injection there still runs after the lock is released, using the copied `path`, and a failed `ofstream` write still reports ERROR_ACCESS_DENIED. In `GetFileInformationByHandle`, the fault check still comes after the lookup, and now it is simply on the same line. Any other callers of `Find` in the file need a look too. With this change they gain a SetLastError on failure, which is probably harmless for real Win32 handle semantics, but I should confirm none of them rely on the error staying untouched.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public signatures stay the same. If other files hold similar handle-table boilerplate, they could adopt the same pattern later, but that is not required here.

Tests should pin down the observable behaviour rather than the structure. An unknown handle given to each of the three calls should yield ERROR_INVALID_HANDLE. A handle without DELETE or write access should give ERROR_ACCESS_DENIED, and a write on a link should give ERROR_INVALID_FUNCTION. An injected fault should surface its exact code, and access refusal should still win over an injected fault. Most importantly, CloseHandle on a non-file handle should succeed and leave the previously set last error unchanged.